The uninstaller wizard tests need updating: the uninstaller now treats a directory as its installation only when it holds the running program and an uninstall script. The test tree has neither, and the tests run as the test binary, not as the installed uninstaller. They should keep exercising real removal through the wizard pages.

Right now this test file has its own TestUninstaller in an anonymous namespace. It builds an ORNAUninstaller from default InstallerOptions and the application directory, sets the product title and exposes confirmed. init() creates Uninstaller/ and bin/ under the installation and writes a bin/tool script, and nothing more. Deletion of the installation directory now goes through removeInstallationTree instead of a plain recursive remove. From the comment on the shared helper, a tree counts as the uninstaller's installation only if it holds the running program's file and an uninstall script. The running program would probably default to the test executable, so the wizard would no longer treat the fixture as its own installation.

I won't patch runningProgram locally. The flow tests need the same setup, so I'll use WizardTest::TestUninstaller from the shared support header. It points runningProgram at applicationDirectory/LinuxInstaller and keeps the productTitle constructor, so existing call sites stay the same. The fixture then needs Uninstaller/LinuxInstaller and a top-level uninstall script, written as empty scripts in init(). The page tests should still check that the tree is really removed once the user confirms.